The CLI matches draw field names against a table's fields using its own case-insensitive comparison, and that comparison calls std::tolower, which depends on the current locale. The engine matches field names by plain ASCII case. The CLI should match field names by the engine's rule, so the same names match in every locale and in both places.

In namedColumns, each name in shape.fieldNames is looked up among the fields. The name of a field is the trimmed text before the first comma, and it is compared with a local sameName built on std::tolower. The engine's field layer has its own sameName that upper-cases only 'a' to 'z'. The two rules can disagree for bytes above ASCII under some locales, so a name the engine accepts could fail to match in the CLI, or the reverse. The shared text-and-number header now has xb::sameFieldName, which is defined as ASCII-only and the same in every locale. I call it here and delete the local copy instead of fixing the copy. One rule is easier to keep in step than two.

With sameName gone, nothing in this file needs <cctype>, and it includes dbf/text_numbers.h instead. sameFieldName takes string_views, so the trimmed value passes as before. Length still has to match exactly. A test should check that a mixed-case name matches a field, and that a name with a high byte like 0xC4 matches only itself and not a case-folded variant.